Several source files each define a file-local log-type constant under the same generic name, `kStepLogType` or `kLogType`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as unity or jumbo builds do, the definitions collide and the build breaks. The files should build cleanly whether they are compiled separately or combined. The log output must not change at all: every message, and the log type string each one is tagged with, stays exactly as it is, because support tooling reads these logs.

Today the app UI coordinator file declares `kStepLogType = "AppUICoordinator"` in an anonymous namespace. It passes that constant to `Logger::info` and `Logger::error` in the authentication, re-bootstrap, tab-bar failure and force-update failure paths. Other files follow the same pattern: the user access permissions and custom domain coordinators use `kStepLogType`, and the tracking transparency manager, files event handler and loading view controller use `kLogType`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the repeated names are redefinitions, probably with different values.

I considered wrapping each constant in a further nested namespace, or dropping it and using the literal at each call site. Giving each constant a name that includes its owning type is the smallest fix that keeps the call sites readable, so this file gets `kAppUICoordinatorStepLogType`. The comment above it stays as it is. It still explains why the base's `kLogType` is not used here, and that reasoning is unchanged by the rename.

The string values must stay byte-for-byte the same, and so must every message text. Several messages carry the "keep verbatim" note, and tooling keys on the type tag as well. Every use in each file has to be renamed, or the build fails on the old name, which at least makes a missed site obvious. Any other files in the project that use the same generic names probably need the same treatment, and that still needs a look. The check that matters is a build with these sources combined into one translation unit, plus confirmation that the emitted type tags are unchanged.